Every experiment test file defines its own fake lab host and its own `Pixel` helper. The copies differ in which calls they record and in field names such as `stopTick`. The tests should share one recording host and one pixel helper, so that adding or changing a host call does not mean editing each test by hand.

This test, which probably covers the collision part of the wave superposition experiment, defines a local `FakeHost` deriving from `NullHost`. It records step intervals and the surface cursor, and counts `ShowStoppedControls` calls in `stops`, which `Tick` compares before and after `CollisionStep`. It also defines `Pixel`, which masks `Surface().image()` down to RGB. Sibling tests repeat both pieces with small differences. I plan to include the new shared support header, pull in its test namespace, alias `FakeHost` to its recording host, and delete the local `Pixel`. I am keeping the alias rather than renaming everywhere, so `host` and `Tick` stay as they are.

The risky part is behaviour drift. The shared host has to expose `intervals`, `cursor` and `stops` with the same meaning, and its cursor should start at `Hand` or be set explicitly, because this local copy defaulted to that while most others defaulted to `Default`. Other copies cleared the mouse-active flags on stop, so I still need to check whether the shared host does that and whether it affects this file. The existing assertions on stops, intervals and cursor should still pass unchanged.